The JSON key plan can only check whether it matches a plain Record and can only gather columns from a Record. The decoded-record encoder keeps its own private copies of the same field-matching check and column collection. The two copies can drift apart. One shared check and one shared column collection should work for both Record and DecodedRecord, so the two JSON encoders stay consistent.

Right now JsonKeyPlan::fits takes a const Record& and record_columns takes a const Record&, both defined out of line in the encoder source. The decoded-record encoder cannot use them because DecodedRecord is a different type. So it carries an anonymous-namespace fits(plan, record) and a hand-written loop in decoded_record_columns that repeat the same logic. Both only ever touch `fields`, its size, and each field's `column` pointer. Any type shaped like that works, so I'm turning both into header templates over the record type. I'm not adding a DecodedRecord overload, because that would just move the duplicate somewhere else.

With that in place, the out-of-line Record versions go away, and the private fits in the decoded encoder goes too. decoded_record_columns can forward to record_columns, and encode_decoded_record calls plan.fits(record). The template bodies have to keep the same rule: a size mismatch fails, and any column pointer that differs fails. Tests should check that a plan built from one record fits it. They should also check that a reordered or shorter field list does not fit and falls back to a rebuilt plan, for both record kinds.